The piece pool returns every finished piece to its free list and never limits it. When workers fall behind, the list keeps growing, and all of those buffers are freed at once by the reader when loading ends. Memory should stay bounded, with surplus pieces released as soon as a worker finishes with them.

Today the pool hands out each piece as a shared_ptr whose deleter takes the mutex and does free_.emplace_back(done) unconditionally. The free list is therefore only ever as small as the reader's demand at the moment. When the reader gets ahead of the workers, many pieces are outstanding. As each one is released it lands in free_, and the vector only drops its retained pieces when the pool itself is destroyed, which is probably the reader at the end of loading. That holds peak memory and then adds one large free at the end.

I'll cap the list with a small constant, kKept, set to 8. That should be enough buffers for the reader while the workers keep up. The deleter wraps done in a unique_ptr first and moves it into free_ only while the list is below the cap, under the lock. Otherwise the unique_ptr goes out of scope after the lock is released, so the free happens on the worker without holding the mutex. A test should check that free_ never exceeds the cap and that every piece past it is freed once.